Every weekday's exclusion checkbox in the component form's repeat settings is wired to a slot named chkExcludeMondayClick, even though it handles all seven days. The name misleads anyone reading or maintaining the code. The slot should be renamed to reflect that it serves every weekday, with no change in behaviour.

In the constructor, the loop over the exclude checkboxes gives each one an object name from kExcludeNames and a "Tag" property of i + 1. It then connects every box's clicked signal to chkExcludeMondayClick. That slot already works out which box fired by using qobject_cast on sender(), and it only checks for conflicts when a box is newly ticked. So the handler is generic, and only the Monday in its name is wrong. It probably dates from when only one box existed. I'll rename the slot to chkExcludeClick rather than split it into per-day handlers, because the sender-based logic already covers every day and seven near-identical slots would just repeat it.

The declaration under private slots in the header has to change along with the definition and the connect call. I should also search the project for any other reference to the old name, such as a string-based SIGNAL/SLOT connection, which would only fail at runtime. Nothing else about behaviour changes. A test should click, for example, the Sunday box and confirm the same conflict check fires as it does for Monday.